After a check runs, the main window shows only suspect rows and legend values. It gives no list of the individual findings. A user cannot see what the check found or go to a finding in the text. The window should show a findings list below the text, filled after each check, whether the run finishes or stops part way. Choosing a finding should show it in the text.

Today Tfrmmain owns helpers such as paneUndo and Notice as plain pointer members declared forward in the vorlane namespace. BitBtn1Click, on both the Stopped and the Done branch, calls suspectRowsChanged and legendValuesChanged, and beyond that only showError on the Stopped branch. Nothing keeps the findings themselves. I am adding two more members in the same style: a FindingsPane for the list under the text, and a FindingsController that fills it and shows a finding. Keeping the logic in a controller, and not in Tfrmmain itself, keeps the form class thin. It also lets the click handler just call findingsController->checked(text, outcome) on both branches. On the stopped run it must do this before showError, so partial findings still appear.

The constructor probably has to create both objects and place the pane. WindowServices is gaining a settingsFile, and the harness points it at its temporary folder. I guess the pane keeps some option in settings, so tests must not touch the user's own settings. Tests should check that the list fills after a finished check and after a stopped one, and that choosing an entry shows it in the text.